Some path and text-building code still does its own length checks and raw copies. An absolute prefix is copied into a fixed-size buffer with no length check at all. Over-long input should make these helpers report failure instead of writing past the buffer, and they should behave the same way as the rest of the path code.

Right now `append` measures `text` with `strlen`, rejects it when `file.used + length >= sizeof file.text`, then `memcpy`s it with its terminator. That check is correct, but it duplicates what `compose` already does elsewhere in the file. `absolute_prefix` is worse. For a relative prefix it goes through `compose` with `HOST_PATH_SIZE`. For one starting with '/' it `strcpy`s straight into `out` with no bound, so a long prefix overruns the buffer. I route both through `compose`. That gives one bounded-copy rule, and the absolute branch now returns false when the prefix doesn't fit, the same as the relative branch. `open_file_in` gets the same treatment.

In `append` I advance `used` by the `strlen` of what was written, and only on success, so a failed append leaves `used` alone. I still need to check whether a failed `compose` leaves partial bytes past `used`. The trailing-slash trimming runs only after a successful copy. Tests should cover an absolute prefix just under and at `HOST_PATH_SIZE`, and appends that exactly fill or overflow `file.text`.